Corvelo always runs in Portuguese, and there is no way to switch its window to English. Add a language choice under Aparência that changes every open window at once and is remembered between runs. The screenshot tool should keep producing Portuguese screens the way it does today.

At the moment the screenshot program, like the main program, calls Translations::install_qt_portuguese(app) at startup. That only loads Qt's Portuguese texts, so Portuguese is hardwired. Now that the language becomes a choice, a single Language facility in common owns it: stored(), store() and apply(), with apply() installing the matching translations and locale. Because of that, this tool should call Language::apply(Language::Code::Portuguese) explicitly. It must not fall back to the stored setting, because a language picked in the window would otherwise leak into the screenshots.

The rest follows from the same move. main applies the --lang choice, or else the stored one, and it does this only after the command-line branch returns. Test support applies Portuguese and points XDG_CONFIG_HOME at the test location, so a child process never reads the user's own settings. MainWindow gets the language menu. The test should check several things: switching to English retitles the menus, tabs and window and changes how numbers are formatted. Switching back should restore the Portuguese texts exactly, Qt's own strings included.